Deciding what kind of line a script line is (label, command, system call, variable, end, comment or empty) is today a static service of the main engine class. The game checker and the headless coverage recorder only want that classification, yet they have to reach through the whole engine class to get it. I want line classification to live in its own script-level header and type that tools can include directly. Classification results, checker warnings and coverage output must stay exactly as they are. This matters because script-reading code should not be bound to the engine runtime class.

The game checker classifies script lines in several places, always through `TVelmor::ClassifyLine` and the `TVelmor::kLine*` enumerators. `LoadScript` collects labels with it. `CheckScript` switches on it to dispatch to `CheckCommand`, `CheckSystem`, `CheckVariable`, to record endings, or to warn about labels ending in a blank. `CheckCommand` walks backwards over command lines to the last `clrsel`. `ReportUnreached` uses it to skip empty and comment lines and to decide whether a line transfers control. `CompareCoverage` uses it to match coverage data against `CanRun`. The coverage recorder in the headless tool switches on the same function in `LineRan`.

The reason for the change is about where the code lives, not about behaviour. Classifying a line is a property of the script text and does not depend on engine state, so it belongs with script parsing rather than on the runtime class. I plan to give it its own header, `engine/velmor_script.h`, with a `TVelmorScript` type that holds `ClassifyLine`, the `LineKind` enum and the `kLine*` values. Every caller in this file and in the coverage recorder then names `TVelmorScript` directly. I will check whether `TVelmor` itself still needs a forwarding `ClassifyLine`. My plan is to update the callers rather than keep a permanent alias on `TVelmor`, because an alias would let new code keep reaching through the engine class, which is the habit I am trying to end. If the engine's own interpreter calls the old name, it also has to move to the new type. That still needs a look.

I am deliberately not moving the delimiter constants. `kCommandDelimiters`, `kSystemDelimiters` and `kVariableDelimiters` stay on `TVelmor`, so both files keep including `engine/velmor.h` alongside the new header. Moving the delimiters too would be a reasonable next step, since they are also script-level. But it widens the change, and I would rather keep this step to the classifier so that a pure rename is easy to review.

The point to watch is that nothing observable shifts. The enum values have to map one to one: label, command, system, variable, end, empty and comment. The switch in `CheckScript` must still reach the same cases, with the same fall-through behaviour for any kind it does not list. The `ReportUnreached` logic must still treat `kLineEnd` as a transfer and must still recognise `jump`, `return` and `select` on command lines and `titlereturn` on system lines. `CompareCoverage` must still skip empty and comment lines, and a label must still count as reached when its folded text appears in the recorded paragraphs. The recorder's off-by-one convention also stays as it is: it stores `line + 1`, and the comparison looks up `n + 1`.

I also want to confirm that the new type's declaration of `LineKind` lets `const TVelmorScript::LineKind kind = ...` compile. Classifying with `auto` in `CompareCoverage` is fine either way.

For tests, I would pin `ClassifyLine` on one representative line of each kind and check that the results match the current ones, including lines with leading blanks and labels with trailing blanks. A checker run on a small script should produce the same warnings as before: the fifth `addsel` after a `clrsel`, the trailing-blank label, an unreachable label, and the unreached-range reports against a coverage file. A recorder run should still collect paragraphs, event pictures from `e` and `cross ... e`, and scenes from `sceneset`.